The capture list in shared code calls the frame summary routine directly, and that routine reads protocols, so it belongs with the decoders. The shared layer ends up depending on decoder code that sits above it. I want the frame summary and the packet-list text to live with the decoders, and shared code to stop reaching up into them. Storing a frame must still fill in the list values whenever the summary is available.

Right now Append and Insert in the capture list each call FrameSummary(item) after setting the timestamp, bytes and length. Each call is wrapped in a catch-all, so a frame that cannot be classified keeps whatever fields are already set. That direct call is the only reason this file includes shared/frame_summary.h. Once frame_summary and packet_list_text move under decoders, keeping that include would make shared depend on decoders. I could move the capture list up as well, but the decoders themselves include shared/capture_list.h, so that would just turn the problem around. The better fix is to invert the dependency. Shared declares a plain function-pointer type and a setter, and the engine installs the decoders' FrameSummary at start-up. If nothing is installed, a record keeps its defaults.

I store the pointer in a std::atomic and load it relaxed. It is set once, before capture begins, so the store and the calls probably never race, but the atomic costs nothing. Both call sites go through one small helper that keeps the null check and the catch-all in one place, and the comment about unclassifiable frames moves onto that helper. The header comment on Append needs updating to match. Every other include of shared/frame_summary.h changes to decoders/frame_summary.h. The engine's start-up code still needs a look to add the install call. Tests that build a capture list directly will probably need to install the summary first. Someone should also check whether anything else reads list values without going through the engine. A test should check that with no summary installed, Append leaves the defaults and does not crash. It should also check that an installed function which throws still leaves the record appended, with its bytes and length set.